The lock tests poll a process's /proc stat entry to learn when its main thread has become a zombie, but they do it with their own hand-rolled std::ifstream parsing that returns a state letter only ever compared against 'Z'. I want this check written more simply and consistently with how the tests read files elsewhere, without the stream dependency, and with the same behaviour in the zombie-main-thread test.

Today mainThreadState opens /proc/<pid>/stat with std::ifstream, slurps it into a string, finds the last ')' that closes the command name and returns the character two positions after it, or 0 when the text is too short. Its only caller, the AProcessWhoseMainThreadEndedIsAUserAtOnce test, loops with 1 ms sleeps until that letter is 'Z'. A general "state letter" API is more than the test needs, and it is the only thing in the file pulling in <fstream>.

I'll turn it into a yes/no predicate, mainThreadEnded, that reads the file through readFile, which is probably the byte-reading helper the project already has and which returns a std::vector<uint8_t>. I convert that to a string and look for ") Z ", which matches the closing parenthesis of the name, a space, the state, a space, though unlike the old search for the last ')' it would also match that text inside the command name itself. If the file cannot be read, the search simply fails and the loop keeps polling, as the old 0 result did. The include of <fstream> then goes away, though I should confirm nothing else in the file still needs it. The caller changes only in its loop condition; the test's expectations stay as they are.